ZeRouteDtsAction still spells out its own function name as a string in its frame, and it checks Info and Result by calling the exported validators directly. It should use the same name-free framing and shared request-handle checks that the item and info entry points are moving to, so every export names and validates its arguments the same way.

At present ZeRouteDtsAction calls ze::frame with the literal "ZeRouteDtsAction" and four checks. Action uses ze::is_action. Info and Result compare ZeIsValidDtsInfo and ZeIsValidDtsResult against zero inline. The handle helpers are moving from ze into ze::requests, which now owns is_info, is_result and is_message. That means ze::is_action probably no longer resolves, and the inline comparisons duplicate what handles.hpp now provides. The other entry points are switching to ZE_FRAME, which presumably takes the function name from the call site. A hand-typed name can drift from the real one, so I'm doing the same here.

So I'll include requests/handles.hpp and rewrite the call as ZE_FRAME. The checks become ze::requests::is_action, is_info and is_result, while ze::given(command) stays. The lambda still calls route with the same four arguments. I should confirm that is_action actually lives in ze::requests now. A test should check that an invalid action, info or result is still rejected, and that the trace still names ZeRouteDtsAction.